When a breakpoint is deleted from the simulator window's own list, the debugger does not notice. Setting a breakpoint at that address again from the debugger should put the simulator entry back, so execution stops there, and not leave the debugger and simulator disagreeing.

Debugger breakpoint records share one simulator entry per address. The existing test already shows that clearing all of the debugger's breakpoints leaves that entry in place, found by `breakpoints.find`. The trouble is the other direction. If the user removes the entry through the simulator window, `sim_bp_remove` takes it out of the table, but the debugger side probably still counts it as planted. A later `target_set_breakpoint` at that address then likely takes the "already shared" path and plants nothing. I want the set path to ask the simulator whether the entry really exists, for example through `sim_bp_find`, and not trust its own bookkeeping. Re-planting only when the lookup fails keeps sharing intact in the normal case.

The test uses a fresh address: a line in "stepper" at 48. It sets a breakpoint there, removes the entry behind the debugger's back, and asserts that `sim_bp_find` now fails. It then checks two things. Setting again succeeds, and `breakpoints.hit(b, false)` reports `BpState::Enabled`, which proves the entry is live again and not merely accepted.